Several lines in the run command's source run past the project's formatting column limit, so a clang-format check does not pass. This covers the `writeTunnelDrawing` signature, the help text for `--independent` and the comment on the tunnel "独立断面" option. The code should match the project's formatting style again, with no change in behaviour and none in the help text users see.

The present code has a few long lines that clang-format would rewrite. The `writeTunnelDrawing` declaration fits its three parameters on one line. The `add_flag` call for `--independent` carries its long description on the line after the option name and member. The trailing comment on `tunnelIndependent` is padded to line up with the comments around it, and that pushes the line too wide. Nothing here is wrong in behaviour. The file simply isn't in the form the formatter produces, probably partly because the Chinese characters count as wide. The plan is to let clang-format decide the layout, not to hand-wrap it. The signature breaks after `path` and `MsgLines& lines` aligns under the first parameter. The `add_flag` call opens on its own line with the arguments indented below it. The comment on `tunnelIndependent` loses its alignment padding, because lining it up would push it over the limit again.

I could shorten or reword the help string instead, but that text is what users read and it names "独立断面" deliberately. The string literals stay byte-for-byte the same. I don't want a `clang-format off` region either, since the option block is meant to stay under the formatter. The same reflow is due in the section-tools tests, whose long initializers and loops need wrapping. The checks are that the build and the existing tests still pass, the help output for `--independent` is unchanged, and a clang-format dry run reports nothing.